The FTP session can only look up entries that match a wildcard pattern. It gives no plain folder listing and no way to ask where relative paths start or what a path resolves to. The web components now need to list remote folders, including recursive directory reads over FTP, the same way they already can for file paths.

Today `FtpSession::Find` does several jobs at once. It splits the pattern at its last slash and resolves the folder part against `m.directory` with `resolve_ftp_path`. It then reads the listing with MLSD, falling back to LIST, and filters each parsed line through `ftp_wildcard_match` inside the parse loop. The folder-reading part cannot be reached on its own. The new `ListFolder` on the FTP web source needs three things: every entry of a folder, an identity that is the same for every path reaching it (the resolved absolute path), and the login directory for `CurrentFolder`. So I'll pull the listing out into `List(folder)`, which returns the entries in server order. `Find` becomes a filter over `List`, and two small accessors follow: `Directory()`, plus `Resolve()`, which gives the login directory for an empty path.

I want to keep `Find`'s behaviour unchanged. A pattern without a slash lists the login directory, and an empty mask still means "*". The trailing slash is still appended before the listing request. Tests should pin that `Find` results match what they were before. They should also show that `List` returns unfiltered entries and fails on a folder that cannot be entered, and that `Resolve` collapses ".", "..", and doubled slashes.